Today every walk of a device starts GETBULK over from the default repetitions, and the parent service never learns how a walk's GETBULK went. A known device's walk should start at the repetitions that came back whole in its last walk. The walk should also report back whether GETBULK was answered and how many repetitions came back whole, so the service can remember them for the next walk.

In this worker's main, I apply the job's state and set whether the device is known to be deaf to GETBULK. Then I run the job and send an end message carrying the spool count, the variables found and whether the walk found the device deaf. The walk itself probably learns how many repetitions a GETBULK answer held whole. That knowledge is dropped when the worker exits, so the next walk starts from scratch. I hand the job's start_repetitions to the walk through zv::SetRememberedBulkRepetitions before RunJob. Afterwards I copy zv::LastWalkBulkOutcome()'s answered and whole into the end message as bulk_answered and whole_repetitions.

The walk code resets the outcome at the start of RunWalk and records it at the end of WalkSubtree. A walk that never reaches WalkSubtree therefore reports the reset default, and those defaults still need a look. The job and end-message structs and their encoding need the new fields. The test fixture must reset the remembered repetitions between cases. A test should pin down that with 60 remembered, the first GETBULK asks for 60 and the next one asks for 100.